The render command reads --model, --width and --height its own way. An empty value such as "--width=" quietly becomes 0. Other commands parse their numbers differently, so the same bad input gets different answers. A bad sheet parameter is not checked before rendering starts. I want render to refuse malformed numbers and a bad sheet parameter with a clear usage error, the same way print and the other commands do.

Render now parses these three options with a hand-rolled strtol. It accepts the value when end is non-null, *end is 0, and n is between 0 and 10000. For an empty string strtol leaves end at the start, which is already the terminator, so "" passes as 0. The --model limit of 3 is checked only after the value has been stored, as a second step that flips ok back to false. Import, the row ops and --bank each carry their own copy of this pattern with small differences. I'll move all of them onto a shared ReadCliNumber(text, min, max, &out) in cliNumber.h and give render a bound of 3 for --model and 10000 otherwise, so range and syntax are decided together and nothing is assigned unless the whole check passes. Whether it also refuses leading spaces or a "+" sign depends on that helper, and I'll confirm that there.

After the argument loop, render should pass param to CheckSheetParameter and print its message with kExitUsage, the same way print does. I'll place that check before the key/out test, so a bad parameter is reported on its own terms. Tests should cover: empty --width refused, --model 3 accepted and 4 refused, 10000 accepted and 10001 refused, negative and trailing-garbage values refused, and a bad parameter giving exit kExitUsage with the helper's message.